When a leg's drawn path starts off to one side of the leg and has to rejoin it before the fix, the rejoin does not always land on the leg. After a long straight it can finish up to 0.07 nm to the side. The straight from there on to the fix then turns a visible corner, sometimes of up to 66 degrees. The rejoin should end on the leg itself, so the straight to the fix carries on smoothly. The existing check that the rejoin finishes before the fix should test where the rejoin actually ends up, not where it was meant to end.

At present `appendRejoinAndStraight` computes a `Rejoin` with `rejoinWithin` and decides whether to draw it by checking `offset.along + turned.along()` against `endAlong`. It then calls `appendRejoin` straight into `leg.path`, starting from `pathStart` on the course taken at the clamped fraction along the leg. `appendRejoin` works in a local plane centred where the rejoin begins. In that plane the leg's great circle is a straight line only approximately, and it bends away from the plane's line as distance grows. So with a long rejoin straight, the point `appendRejoin` returns sits beside the leg rather than on it. That is where the 0.07 nm miss and the sharp corner into the final straight come from. The go/no-go test has the same weakness: it uses the planned along-distance, not the one the drawn end really has.

I want a helper that draws the rejoin into its own vector and measures the real landing with `offsetFrom(legFrom, fix, end)`. If the landing is off the leg, it corrects the straight and draws again. The straight meets the leg at `rejoin.angle`, so a cross-track error e changes the straight's length by e divided by the sine of that angle. I decide the sign by comparing sides. If the landing's cross-track has the same sign as the starting offset, the rejoin fell short and the straight grows. If the sign has flipped, it overshot and the straight shrinks, clamped at zero with `std::max`. One correction pass is enough: the error is already small, and a second pass would only chase curvature terms a couple of orders smaller still.

I only correct when `rejoin.straight > kLeastStraight` and the sine is positive. With no meaningful straight there is nothing to lengthen, and a zero sine would divide by zero. The helper returns the pieces, the end point and the end's along-distance. The caller then compares that actual `endAlong` against the leg's `endAlong` and only splices the pieces into `leg.path` if the rejoin ends before the fix. Otherwise the existing fallback branch for a rejoin that would pass the fix still applies.

The small-offset case changes shape a little. Before, when `|offset.crossTrack|` was at or below `kLeastRejoinTurn`, control went to the else branch through the combined condition. To keep that behaviour I hand back an empty drawing whose `endAlong` equals the leg's `endAlong`, so the `<` test fails and the same else branch runs. The course computation moves up so both paths share it. It is unchanged in value.

A test should build a leg long enough, with a large enough starting offset, that the rejoin straight is long. It should then assert that the rejoin's end lies within a tight tolerance of the leg's great circle. It should also assert that the heading change between the rejoin's last piece and the straight to the fix is near zero, rather than the tens of degrees seen now. A second case should start past the leg on the far side, forcing an overshoot, and check that the straight shortens without going negative. Existing cases where the rejoin would reach past the fix should still take the fallback path.